A new RTSP client that starts playing mid-group-of-pictures receives P-slices straight away. The parameter sets arrive only in-band, ahead of each IDR, so the player decodes nothing until the next key frame. Every new player's video should begin with a key frame.

Today a session in PLAY over RTP/AVP gets every H.264 packet that rtsp_send_rtp_packet fans out, starting from whatever frame the video thread happens to be on. SPS and PPS travel only in the stream, before every IDR. A player that joins between key frames therefore gets P-slices it can't use. I want a per-session flag, wait_key, in session_t. rtsp_channel_add_session sets it when the session is created. The send loop skips H.264 payloads for a session while the flag is set, but AAC still flows. rtsp_process_video_frame clears the flag for playing AVP sessions when the frame is a key frame, meaning it holds NAL type 5 or 7. It clears before packetising, so the key frame itself goes out. The flag is changed under mutex_session like the other shared fields, so the header comment that lists them has to name it too.

Detecting the key frame means walking the Annex B NAL units. A frame may open with SEI, and IDR can carry any nonzero NRI, so the check has to mask the type bits. A buffer with no start code counts as not a key frame. Unit tests should cover P, IDR, SPS-first, SEI-then-IDR and no-start-code buffers. The server test's fake source needs real key frames every tenth frame, and it should check that the first packet after PLAY is an SPS.